The test suites that check what reaches a dispatcher's handlers each carry their own thread-safe recorder. There is a frame counter in the DirectPlay bridge test and an inbox in the UDP endpoint test. Each has its own mutex, condition variable and 5000 ms wait constant. The two copies do the same job with slightly different shapes, and any new network test would need a third. I want one shared test helper that records received datagrams and waits for a count of them. Both test files should use it, so that waiting behaviour and timeouts stay consistent across the network tests.

Right now the bridge test's `FrameCounter` only increments a counter under a mutex and notifies. Its `WaitFor(count)` returns a bool saying whether the count was reached within `kWaitMs`. The endpoint test's `Inbox` stores each datagram's bytes and source in a `Received` struct, and its `WaitFor` returns every item collected so far. The timeout is the same, but it returns the items even if it times out. The two helpers are near-duplicates, and the bool-only counter hides what actually arrived, which makes a failure less informative.

I'm moving the richer of the two, the inbox that keeps the bytes and the sender, into a shared support header next to `fake_client.h` and `scripted_dialogs.h`. The bridge test uses it too. A counter is just the inbox's size, so a separate counting helper isn't worth keeping. In the shared form the record type becomes `Datagram` with fields `bytes` and `from`, so the endpoint test changes `Received` to `Datagram` and `.source` to `.from`. In the bridge test the `Player` member `frames` becomes an `Inbox`, and I keep a comment saying it records what reaches the type switch. With `kWaitMs` and the mutex and condition-variable includes gone from both tests, those includes can go too. The shared header should own the timeout so that both tests still wait the same way.

The one behaviour to watch is the timeout. The old counter returned false on timeout. The inbox returns whatever it has, possibly an empty vector. So the bridge assertion becomes `EXPECT_EQ(a.frames.WaitFor(1).size(), 1u)`. That still fails if the probe never arrives, and it now also catches extra frames arriving before the wait returns. The endpoint test's `ASSERT_EQ(own.size(), 1u)` before indexing stays, guarding the timeout case. Other tests that use these helpers probably need the same update, and the build will point them out.